The converter tests build their frames through a test-frame helper whose interface no longer fits how the tests use it. The behaviour test wraps each frame in unique_ptr. Pairs are spelled first/second. Lock balance is checked by comparing raw counters. The test helpers should take one consistent, guarded frame wrapper and clearer pair naming, so that every converter test file, including the routine set-up test, reads the same way.

Right now the repeated set-up test builds a `TestFrame` for source and destination. It reads `imageProperties` straight off the frame and passes `&src` and `&dst` straight to the converter from `FrameConverterFor(pair.first, pair.second)`. It labels failures with `PairName`. The sibling test files are moving to a `GuardedFrame` wrapper. That wrapper exposes the underlying frame through `frame()` and through `operator->`. It keeps `assign`, `contents` and `size` on the wrapper itself. `FormatPair` now names its members `from` and `to`, and the label helper becomes `PairText`. This file includes the old header and uses the old spellings, so it would stop compiling once the shared support changes land. It has to move with them.

I'm making the edit by hand and not keeping a compatibility shim. That keeps every test on one frame abstraction. The changes are mechanical. I swap the include. I construct `GuardedFrame` with the same width, height, stride and model-derived size. I read `src->imageProperties` for the description. I pass `src.frame()` and `dst.frame()` to the converter. I switch to `from`/`to` and `PairText`. The seeds stay as they are (21 for the source content, 22 for the prefill), and the expectation from `Expect` stays as it is. So the test still pins down that conversions run alongside repeated set-up and produce exactly the modelled destination bytes across all 20 rounds. Any guard checks the new wrapper adds should be a bonus, not a change in what is asserted.